The simulated D3D12 runtime offers CopyTextureRegion, but it does not implement ID3D12GraphicsCommandList::CopyResource. Programs that copy a whole buffer or texture in one call cannot be run against the simulator. The call should be recorded like other commands and run when the batch completes. The runtime should reject the call when either end is not a live resource, when both ends are the same resource, or when the two resources differ in shape or format family. Each rejection should carry an error ID the way the real runtime's do. At run time the state checks should match those of region copies.

Today a command list can record CopyTextureRegion and clears. A whole-resource copy has no entry point. The interface is gaining CopyResource, so the list needs an implementation. It should follow the pattern of the existing methods. First it asks CanRecord, then it looks up both pointers with Find<Resource>. A null lookup reports COPYRESOURCE_INVALIDRESOURCE against the list, because there is no resource to blame.

The checks belong at record time, because the real runtime rejects these calls there. If both ends resolve to the same Storage, that is an invalid copy and is reported against the destination. Both descs must then agree on Dimension, Width, Height, DepthOrArraySize and MipLevels, and the byte vectors must be the same size. For textures, FormatsCompatible must also hold for the two formats. Buffers skip the format check. A mismatch raises COPYRESOURCE_INVALIDDSTRESOURCE. I compare Storage addresses rather than Resource pointers, because two resource objects can share one storage, and the comparison must catch that case.

State checking does not happen at record time. The command runner is being generalised to cover CopyResource too, so a state check there reports the COPYRESOURCE_* state IDs. Recording only fills in kind, resource and source. I also want a small Record helper. It stamps rectBegin from rects_.size(), takes the references through HoldCommand, and pushes the command, so the bookkeeping lives in one place. Tests should cover each rejection ID, the rule that buffers skip the format check, a successful copy whose bytes match the source after execution, and the state-check IDs when the ends are in the wrong states.